The loader database tests each carry their own copy of the same fixture plumbing. Every fixture skips when the server is unavailable, opens the shared database into a temporary registry, cleans its rows before and after each test, closes the connection, and defines its own row-count helper. In the processor run tests that helper only takes a single site string. The copies drift and make new loader tests tedious to write. I want this suite on one shared fixture for loader database tests, with unchanged behaviour on every server type. Each suite should then state only its own seed data and its own cleanup.

Today `ProcessorRunDb` derives straight from `TestWithParam<QString>`. Its `SetUp` first calls `ORVANE_REQUIRE_TEST_SERVER(GetParam())`. It then asserts that `TestDatabase::openSharedDatabase(m_reg, GetParam())` succeeds, runs `clean()`, and finally inserts sites 41 and 42 and sets registry values such as `LostCalls`. `TearDown` cleans and calls `CloseDatabase()`, but only when `DbConnection` is non-empty, so a skipped server leaves nothing to undo. `count` opens a recordset with exactly one bound string and returns the first field. `m_reg` is a `TempRegistry` member.

None of this is specific to the processor run. Other loader suites probably repeat the same skip, open, clean and close sequence. That duplication is the need, so I'll pull it into a `LoaderDbTest` base in `support/LoaderDbTest.h`.

The base owns `SetUp` and `TearDown`, and the suite supplies two hooks: `prepare()` for seeding and `clean()` for deleting its rows. I prefer this over having each fixture override `SetUp` and call the base first. With hooks, the base fixes the order once: require the server, open, clean, then prepare. It also keeps the "only if connected" guard around cleanup and close in one place, where a suite can't forget it. `clean()` becomes a pure override here, and its body stays as it is: it deletes from `tblsite` for IDs 41 and 42, among other things, and from `tblphonedata` for sites '041' and '042'.

The base also provides `m_reg` as a protected member, because `prepare()` still writes product values through it. It provides `count(sql, params)` taking a parameter list instead of one string, so suites that filter on several columns can share it. The call sites here then pass `{"041"}` and `{"042"}`.

The base header has to bring in `Database`, `Recordset` and `TestDatabase`. This file uses `DbConnection`, `Recordset` and `TestDatabase::ServerTypes` in `INSTANTIATE_TEST_SUITE_P`, so it drops its direct includes of those headers and of `TempRegistry`.

There are a few edge cases:
- `prepare()` uses `ASSERT_TRUE` for the site insert. In a void function a fatal failure only returns from `prepare()`, so the base `SetUp` should not carry on as though seeding succeeded; I need to confirm how it handles `HasFatalFailure()` after calling the hook.
- When the server is skipped, neither `prepare()` nor `clean()` should touch the database. That should hold as long as teardown keeps the `DbConnection.isEmpty()` check.
- `clean()` runs before seeding, so rows left by an aborted earlier run don't break the insert.

The local `logFile`, `runProcessorProgram` and `m_folder` stay in this fixture, since they are processor-specific.

For testing, the existing cases are the check: their assertions don't change in substance. `ParsesTheSitesOfKnownModels` should still see one phonedata row for 041, no raw rows for 041, one raw row for 042, `ParseStatus` equal to "1", and the debug log lines. The failed-run case should still leave one raw row for 041 and log a single error line without the wrong password. Each should pass on every server type, and skip cleanly where a server is missing. Any other loader suites moved onto the base should likewise keep their assertions unchanged.